The graph widget's level labels along the graticule are positioned in the drawing code alone. Nothing else can ask which labels appear or where. So hit-testing, layout checks and tests cannot find a label's box without redrawing or copying the placement maths. A queryable answer is wanted.

In CGraphWidget the level labels are laid out while the background is composed, probably inside ComposeBackground or a helper it calls. The decision of which levels get a label and where each label's box sits lives only in that drawing path. Any other consumer would have to duplicate the arithmetic and risk drifting from what is actually painted. I want a const query, LevelLabelPlaces, that returns each drawn label's index paired with its plat::Rect. The drawing code then consumes the same list, so the painted result and the reported result cannot diverge. A vector of pairs keeps this simple and needs the utility and vector headers.

The edge cases are labels skipped because they would overlap or fall outside the plot area. They must be absent from the list rather than present with empty rects, and the index must stay the original level index, not the position in the list. ComposeBackground takes a divisor, so I still need to check whether the layout depends on it or on scheme and font metrics, and therefore what state the const query may read. A test should pin down that the indices and rects the query returns match what the label drawing uses for a given widget size, including a case where labels are dropped.